When a connection gives up a message and drops the rest of it, the connection is cut as late if the peer does not keep sending at the budget's stall rate. A client that only pauses (a busy machine, its own threads, a garbage collector) gets closed even though the dropping holds no memory. The rest of a given-up message should be allowed to pause for as long as the caller waits (its patience). The connection should be cut only when nothing of it comes within that time.

Right now, in progress, a drop counts as moving only once underway.received reaches dropMovedTo plus MemoryBudget::kLeastMove. After each such move the next stall is set MemoryBudget::kStallSpanMicros ahead. abandonMessage starts the first span at MemoryBudget::kRestartMicros after the give-up. That is the budget's rule for a message that holds room. A dropped rest holds nothing, so demanding a rate of it only punishes senders that pause. I will treat any byte beyond dropMovedTo as a move. Both the give-up and each move will set dropStalledFrom to one quiet span. That span is the patience (settings.patienceMs in microseconds), with kRestartMicros as a floor so that zero patience keeps today's first span. I will put this in a helper, dropQuietMicros, because Connection's closing reason has to report the same span. That message should now say "nothing of it in N ms" instead of naming kLeastMove. The separate drop deadline (dropOverran) is unchanged.

The class comment needs rewording to match. Tests should pin down two cases. With no patience, a stop is still late after kRestartMicros. With patience at 3000 ms, a pause of 2500 ms with no bytes stays kOn. A single later byte then keeps the connection on for a full patience span before it turns kLate, and dropOverran stays false throughout.